The daemon always builds its IMAP, submission and MX servers with TLS from an option rather than from certificate files. Even so, every caller, including the tests, has to pass two empty strings for the cert and key file arguments. That is noisy and easy to misread. Callers that have no certificate files should be able to leave those arguments out, and the existing file-based form should keep working.

Right now NewServer in the submission server takes the address, the backend, certFile, keyFile and an option list. It loads a certificate pair only when both file names are non-empty, and otherwise it relies on WithTLSConfig. The daemon and most of the tests pass "", "". Giving options a default doesn't help here, because the file strings sit before the options. Defaulting the file parameters to "" wouldn't help either, because a braced option list can't skip positional strings. So I'll add a second NewServer overload that takes only the address, the backend and the options. It forwards to the full form with empty cert and key, which keeps one code path for settings, timeouts and the TLS-not-configured warning. The full form stays in place for callers that do pass files. I'll also rename certFile and keyFile to cert_file and key_file to match the MX server. The same overload goes into the IMAP and MX servers, along with their headers and usage comments.

There is one thing to watch. NewServer(addr, backend) with no options has only one viable overload, because the full form requires two string_views. Overload resolution should pick the short one. Tests should confirm that the short call still logs the TLS-not-configured warning, and that an explicit WithTLSConfig still serves over TLS.